Plots drawn through the Qt surface do not land on whole pixels the way a raster screen would. A twip coordinate is simply divided into a fractional logical position, so lines and single points fall between pixels, and the result depends on Qt's rounding rather than on which pixel the point lies in. Printed text is also antialiased, so it smears into grey. Lines, points and text should all come out in crisp, whole device pixels, matching where device_pixel places a point. That makes PNG output predictable and its colours exactly those of the scale.

Today `logical` returns x/15 and y/15 as qreal, with no snapping. A twip coordinate usually maps to a fraction of a pixel, so QPainter decides which pixel gets lit. Qt also rounds line ends and single points differently: line ends round down, points round to nearest. So a point and a line end at the same twip can land one pixel apart. `device_pixel` already does it the raster way, ⌊x·dpr/15⌋, so `logical` should agree with it.

My plan is to snap in `logical` itself. It takes the floor in device pixels, adds a quarter pixel, and divides back by the devicePixelRatio. A quarter pixel inside the cell sits where both of Qt's rounding rules choose the same pixel, which an offset of 0 or 0.5 does not. I keep the snap in device space, not logical space, so a dpr above 1 still snaps to real pixels. I also move `logical` next to `device_pixel` so the two forms sit together. Points far off the image need no clamping, because the painter clips them. The header comment on `logical` should say it now snaps.

For text, `print` goes through `logical` too, so the text origin snaps with everything else. The glyphs are still antialiased, though, so I set the application font with QFont::NoAntialias on the painter before drawText. That keeps the letters in the foreground colour with no blended edges. Tests should pin down that a PNG written by the surface holds only colours from the scale plus background and foreground, with no blended greys. They should also check that a point and a line end at the same twip fall on the same pixel.